The engine's dialog interface is a process-wide global that every host, test and benchmark has to install by hand. If a caller forgets, the engine has no dialogs to ask with. Tests that switch it off have to restore it afterwards. Each engine or host should be given its dialogs explicitly instead, so that no hidden shared state exists.

Today createDialogSingletons calls useDialogsInEngine, and so do Tmainform's constructor, several test initTestCase slots, fixtures and benchmarks. That function sets a static DialogsUi through setEngineUi, and the engine reads it back through engineUi(). Because the state is global, one test clearing it with setEngineUi(nullptr) needs a qScopeGuard to put it back, and the order of calls decides whether dialogs exist. I am turning the function into engineDialogs(), which returns the static DialogsUi. Each owner then wires it in: engine.context().ui for engines, engine.ui in MinimalHost, and a questions() override on the RecycleBinHost fake. This removes setEngineUi rather than keeping it next to the new function.

In this file that means dropping the enginedialogs.h include and the call at the end of createDialogSingletons. Whoever builds the real explorers' engines probably now has to set their ui, and that still needs a look. The clear-and-restore test becomes a plain assignment of nullptr on its own engine. Tests should pin down that engineDialogs() still drives the conflict and properties dialogs, and that an engine with no ui refuses the paste.